Two test files each build their own fake desktop default handler that records what the app opens, one for web addresses and one for folders. The code is nearly identical. Tests need one shared way to set up a recording default handler for any MIME types, so the duplication goes away and new tests can reuse it.

Today the web-address tests carry a UriRecorder and the folder tests carry a FolderRecorder. Each makes a TempDir holding data and config folders, writes a shell script that appends its first argument to opened.txt, and writes a .desktop entry plus mimeapps.list defaults for its MIME types. Each then sets XDG_DATA_HOME and XDG_CONFIG_HOME. Only the MIME types, the desktop file name and a few small details differ. The folder version also sets GNOTIFICATION_BACKEND, and only the web version has wait_for. I will move this into the shared test helper header as one struct. It takes a list of MIME types and offers opened() plus wait_for(count). wait_for uses the existing run_until.

The notification backend setting is unrelated to launching, so it stays in the folder test file, next to the static recorder() call. One constraint must survive the move: GLib reads the XDG variables only once, so the recorder has to be built before any application lookup. The header comment should say this, and callers keep the static initialiser. A test should then show that web addresses and folders still reach the recorder once each.